The process-tree test file does not match the project's formatter output. Running the formatter over it rewrites several places: the include block, the aligned initializer list for the sample process records, the backslash column of the child-side check macro, and two long check calls that run past the column limit. Anyone who formats the file before committing gets unrelated whitespace noise in their change, and a format check would flag the file. The file should be brought to formatter-clean state with no change in behaviour, so future edits produce clean, reviewable changes.

The test file currently keeps the gtest include in its own group after the system headers, lines up the `family` initializer of `procrecord` entries by hand with uneven padding, pads the `CHILD_CHECK` macro's continuation backslashes out to a wide column, and breaks the `q5asyncsystemp` call inside `CHILD_CHECK` in a way the formatter doesn't choose. The `walkproctree` line in `spawnwalkandsignal` also runs past the column limit. None of this affects behaviour. It only means the file isn't formatter-stable.

I'll just take what the formatter produces and not hand-tune any of it. With include sorting on, `<gtest/gtest.h>` merges into the angle-bracket block and sorts alphabetically ahead of `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The blank line that separated them goes away, and the `<chrono>`/`<cstdio>` group stays where it is. Splitting the gtest include back out by hand would only get undone on the next format run. Changing the include categories in the config would be a wider decision than this file calls for. The `family` entries get aligned in columns, four per row. The macro backslashes move in to just past the longest line, the `fprintf` one. The two long checks wrap after `CHILD_CHECK(` with a continuation indent.

The things I care about are tokens that must not change. The `family` contents and order stay as they are, including the duplicate pid 2, the empty name for 11, pid 0 with parent 5, and the orphan 10 under 99, because the build tests depend on exactly those records. The shell command string passed to `q5asyncsystemp` has to stay byte-identical. The expected count of 4 for `walkproctree` stays. The macro body still prints the line and condition, flushes, and calls `_exit(1)`. Moving gtest above the system headers is harmless, since those headers don't depend on each other's order.

No other code needs to change for this. I don't need a new test either. The existing tests should pass unchanged, and a second formatter run over the file should make no edits.